The TSV → PREVRETI.pdb comparison against the Perl peer reports the fastest of the runs for every time it prints: our in-process time, whole-process wall and CPU, and the peer's in-process time read from its log. The fastest run is an optimistic outlier that depends heavily on how loaded the machine happened to be, so the ratios against the peer jump around from one invocation to the next. I want each time to be the median of the runs instead, for both us and the peer, and the summary line to say so. Peak memory should still be the largest seen.

Today `Spawn` runs the command `runs` times and folds each measurement into `best` with `std::min`. Wall time comes from `Seconds(t0)`, CPU is user plus system from the `rusage` that `wait4` fills in, and, when `parse` is set, the in-process seconds come from the child's output line. `Result` starts `secs`, `wall` and `cpu` at 1e9 so the first `min` always wins. In `main`, the peer's in-process figure comes from scanning its log: each `pdb_write` entry is added to the most recent `pdb_build` and the smallest sum is kept. The printed header says "fastest of %d", and every ratio divides one fastest run by another.

The fastest run shows what the machine can do on a quiet moment, not what it typically does. A single lucky run on either side skews the ratio, so repeated invocations disagree. The median is a steadier central figure. It stays robust when one or two runs are hit by scheduling or cache noise, which a mean would not. The other benchmark in this change set is moving to medians as well, with a note that the peer's table gives medians. Comparing medians with medians keeps the figures honest. That benchmark also keeps the fastest run in a separate column. Here I am only switching the reported figure to the median, because this output is a comparison against the peer and a second column for each side would clutter it.

I will add a small `Median` helper. It takes the vector by value so the caller's copy is not reordered, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. An empty vector gives 0. In `Spawn` I collect `walls`, `cpus` and `secs` into vectors and assign the medians to `best`. The wall and CPU medians are computed before the `if (!parse) continue`, so the peer's `Spawn` call, which passes `parse = false`, still gets them. Recomputing the median on every iteration is cheap for a handful of runs and keeps `best` consistent without a separate pass after the loop. `rows`, `bytes` and `base` are still taken from the last run, and `peak` is still the largest.

The 1e9 sentinels only existed to make `min` work, so the fields can start at 0. One consequence is that a `Spawn` with `parse = false` now leaves `secs` at 0 rather than 1e9. The peer's in-process figure comes from the log, not from `theirs.secs`, so that should not matter here, but any other reader of that field probably deserves a look. In `main`, `peerInside` becomes a vector of the build-plus-write sums and is printed through `Median`. If the log held no `pdb_write` entry, the median would be 0 and the rows/s and ratio would divide by zero. The old 1e9 would have produced a meaningless tiny rate and a huge ratio instead, so neither case is useful. The header text changes to "median of %d". The comment on `Result` and `Spawn` should say median too.

With `runs` of 1, the median is just that single run, so output for a single run is unchanged apart from the label. For an even `runs` the reported figure is an average of two runs and may match none of them exactly. That is expected.

A test should pin down `Median` on an empty vector, one element, an odd count given in unsorted order and an even count. It should also confirm that the input vector is left untouched. A run of the benchmark should show "median of N" and wall, CPU and in-process figures for both sides that lie between the fastest and slowest runs. Peak should still be the maximum.